The local-playback tests each carry their own copy of the code that writes a synthetic multi-channel recording download: it encodes a short clip per channel, interleaves the frames by time and fills in the frame headers by hand. The copies are nearly identical, so any change to the recording format or the clip generator has to be made in several places, and they can drift apart quietly. I want one shared way for tests to produce such a download, with this player test using it and behaving exactly as before. This test's fake host must also keep compiling against the player's host interface as that interface grows.

Right now this test's WriteClips encodes one second of video per channel with rzsim::EncodeChannelClip at kWidth by kHeight and kFps, then loops over seconds, frames and channels. For each frame it builds a block: a VidFrameHeader with the video marker, the second as time, the payload length, segment key 1 and a microsecond offset of f times 200000. It then fills the recorder frame header by hand: the size packed into three bytes with bit 6 marking non-key frames, height/16 and width/16, time and microseconds again, and the channel number at byte 36. The blocks go into a Stream handed to WriteDownload under the name "clip". Another test file has almost the same function, differing only in taking the download name and channel count as parameters. That duplication is the real problem: the header layout is format knowledge that should live in one place.

I will call a shared rztest::WriteClipDownload that takes the folder, the name, the start time, the seconds, the channel count, the error string and a small width/height/fps bundle. This test's WriteClips keeps its signature and becomes a one-line forward passing "clip", kChannels and {kWidth, kHeight, kFps}, so nothing that calls it changes. I prefer this over moving the whole function verbatim into a shared header with this file's constants baked in, because the other test uses a different channel count and name. The sizes belong to the caller.

The shared helper has to produce the same bytes this code produces for these inputs. That covers the interleaving order, the segment key, the key-frame bit, and the microsecond step, which matches one fifth of a second at kFps of 5. It should also keep the failure contract: false with the error filled when encoding fails, and false when the download writes no parts. I still need to check how the helper derives the microsecond step if fps changes.

Separately, the fake host in this file has to override AudioChannelSlot(DWORD), which the host interface probably gains alongside this work. Returning 0 is a neutral default, in the same spirit as the other stubs, since this test does not exercise audio. The existing picture-colour checks are the test here: they should pass unchanged, which pins down that the shared writer yields the same decodable, correctly channel-tagged stream.